Different parts of the program decide "read-only" in different ways. The playlist import asks Qt whether the owner or the current user may write a file. The tag writer looks only at the owner's write bit before it deletes a picture. So the same file can count as locked in one place and writable in another, depending on who runs the program. We want one rule everywhere: a file is read-only when its owner's write bit is off, for every user, root included.

Today the M3U import keeps a private isReadOnly helper that tests QFileInfo permissions against WriteOwner or WriteUser, and it skips WriteTagRecord when that helper says the file is locked. WriteUser depends on the account running the program, so the answer can change with the user, and root in particular could rewrite a file whose owner has switched writing off. TagWriter has a second variant that checks WriteOwner only. I am putting the rule in the shell layer: isReadOnly takes a struct stat and checks S_IWUSR, and isReadOnlyFile stats a path, follows links and returns false for a missing file. TagWriter then calls isReadOnlyFile. For the import, the check belongs with whoever writes the record, not in each caller. So the local helper goes, and ImportFile writes whenever the FID has changed. I still need to confirm that the record writer behind WriteTagRecord applies isReadOnlyFile before it touches the file. Otherwise read-only files would be changed, which is exactly what the old check prevented.

While I am in this file, its includes move to the new homes: importcommon for GlobalIntake, Mod_Make_FID, Mod_Set_ID3_TAG and TvlID3Field, and foundation for Mod_MilliSecToMin. Tests should pin down several cases: the owner bit decides even when the group and other write bits are set, a link reports its target, lstat on the link itself is not read-only, and a missing file is not read-only. I am also adding isSameFile (same device and inode), with a test that a hard link matches its file and a copy does not.